When the stream command is asked for a number of samples, it should print every sample the controller sent, in arrival order, including any that queue up between ticks. If the link drops before the requested count is reached, it should still stop with the loss message. Without this, the output cannot be trusted as a record of what the wire carried.

Today runStream calls link.readSample() in an inner loop on each tick. It prints every fresh reading, breaks when one is not fresh, and returns stopped(link.lossMessage()) as soon as a reading is lost. With the link now stamping everything it drains into a sample stream, readSample gives only the sample current at one moment. It counts as fresh only when it is another sample than the last reading's. So a burst that queued between ticks would come out as a single line. Calling readSample repeatedly cannot recover the others, so I switch to link.takeSamples(lost). It returns every sample that arrived and was not read yet, in order, and reports loss through an out-parameter.

I print each sample's rawLevel until printed reaches count. Once count is reached, the rest of the batch is simply not printed. I check loss only after printing the batch, and only when printed < count. That way samples that arrived before the drop still appear, and a drop after the job is done is not reported as a failure. The tick sleep and flush stay as they are. Tests should pin down three things: a burst delivered within one tick yields one line per sample; exactly count lines are printed; and a loss partway returns the loss message after the lines already received.